Today, looking up a type's operations by id hands back a pointer to the table's whole internal entry along with the operations. Callers only need the type's byte code and its operations. The lookup should return just those two, so callers stop depending on the table's entry layout.

Right now TypeOpsTable::OpsResult is a nested struct holding a const Entry* and a const TypeOps*. GetTypeOps fills it with the entry's address, so every caller reaches through the entry to get m_type. That ties callers to Entry. It also means code that only has a byte code and its ops has no matching type to pass around. The entry carries other data too, and what it holds is probably the table's business alone.

I'll declare a small standalone struct at namespace scope, BcTypeOps, with a ReflectionByteCodeValue pointer and a TypeOps pointer. I'll make OpsResult an alias for it, so existing signatures still compile. GetTypeOps then returns {&e.m_type, e.m_ops}. Because the struct sits at namespace scope rather than inside the class, other code can use it without naming TypeOpsTable. Any caller that reads m_entry has to switch to m_type, so I need to look over the users of GetTypeOps. A test should check two things: that the returned m_type points at the stored byte code for the id, and that m_ops matches the resolved operations.